Recordset holds each fetched row as a separate small vector. That costs one allocation per row plus per-row overhead, and large result sets load slowly and use too much memory. I want rows stored more compactly. Record counting, end-of-set checks and field access must behave exactly as they do now.

Right now abre builds a fresh QVector<QVariant> of n values for every row q.next() returns and appends it to m_linhas. recordCount and eof read m_linhas.size(). atual bounds-checks against the current row's own size. Every row therefore pays for its own heap block and vector header, and that adds up on big queries. Since every row has exactly m_nomes.size() columns, I can store all values in one flat m_valores, row after row, and keep the row count in an int m_linhas. atual then indexes m_posicao * m_nomes.size() + i and checks i against m_nomes.size() instead of the row's length.

fecha has to clear m_valores and reset m_linhas to zero. The inline recordCount and eof in the header also have to use the counter. Edge cases: a query with zero columns still counts rows, and atual keeps returning the static null for a negative index, an index past the last column, or eof. A test should pin down recordCount, eof, moveNext and atual values across several rows. It should include out-of-range and negative indices, and check that everything resets after fecha and reopen.